Looking up a gene in the value cache is heavier than it needs to be on the hot path of chromosome evaluation. Each lookup builds an optional that wraps a validity flag and a span, and the evaluator fills a span through an out parameter alongside a bool. The outcome I want is a simpler, cheaper lookup with no change in behaviour: found, failing and missing genes are still told apart correctly.

Today `GeneValueCache::Find` returns `std::optional<KnownGene>`. `KnownGene` holds a `valid` flag and a span into `values_`, which it builds with `subspan(place * cases, cases)` even when the gene failed and the values are never read. `PopulationEvaluator::GeneValues` then passes the span back through a reference and returns the flag as a bool. That is three signals for what is really one of three states: unknown, known and failing, or known with values. I'd rather not keep the optional, since its engaged flag duplicates a plain `found` bool. So `KnownGene` becomes `found` plus a raw `const double*` that is null for a gene that fails, and `Find` returns it by value, empty when the key is missing or is `NoGeneKey`. The cache then no longer needs `<optional>`. The pointer does not carry a length, but the caller knows the case count from `inputs_.size()`.

In the evaluator, `GeneValues` returns a span, empty on failure, on an empty expression (length 0), or for a cached gene that failed. `EvaluateChromosome` tests `empty()`. I am assuming there is always at least one case, because with zero cases a valid gene would also look empty. That assumption still needs a check. The rule that values stay good only until the next `Add` is unchanged. Tests should pin down that a cached failing gene gives an empty span while a cached valid gene gives the same values as a fresh evaluation.